Today nothing stops two updaters from working on the same Ky. The Ky is identified, the user is asked, and only then does the update open the unit. Another window or another process can open it in that gap, and both end up writing flash. When this happens, the updater should refuse and say which program holds the unit, for example "the Ky is being updated by kyfw (process 4242)". It should keep the unit to itself from the check through both images, and say why a unit was not accepted. An update that could not be kept must never count as a success.

The controller has OpenKy, CloseKy and IsFound. IsFound returns only a bool, so a caller cannot tell a wrong product from a failed open or a unit that is simply gone. KyCheck names Accepted, WrongProduct, OpenFailed, NoGeneration and ReadFailed. Nothing in it means "another updater has it" or "there is no Ky". DoUpdate opens the unit itself on the worker thread. So the unit is held only while the images are written, not while the user is asked. The old download test also shows that an open failing with kIOReturnExclusiveAccess was only reported, and the status read then decided the outcome. That let the update go on against a unit someone else had open.

The cause is where the open happens, not missing checks. I want the controller to take the unit first and keep it. So I am adding HoldKy, ReleaseKy and Holding, backed by _held. HoldKy returns kIOReturnExclusiveAccess when another updater holds the unit and kIOReturnNoDevice when there is none, so the command line can map each to its own exit. DoUpdate then uses the held unit, or takes one itself if nobody called HoldKy, and lets it go at the end. I could add a separate "is anyone else using it" query before DoUpdate, but that leaves the same gap between the check and the open. Only holding the unit closes it. For programs that are not updaters, the command line can still look for other device users after the question.

IsFound now works on the held unit when holding, and LastCheck exposes _lastCheck so the caller can word its refusal. I start _lastCheck at NotFound so it says something true before any identification has run. InUse is the case where the unit exists but another updater has it. BeingUpdatedText produces the sentence that names the holder and its process, so the window and the command line say it the same way.

UpdateResult.failure now also covers an update that ran but could not be kept, so Succeeded must require failure to be empty. Otherwise a set failure alongside two clean images would still read as success. threadStarted defaults to true and probably lets the result record that the worker never started. I still need to see where it gets cleared.

Tests should pin down several things. An open refused with kIOReturnExclusiveAccess ends the image at "opening the Ky" with no data or CRC writes. HoldKy reports exclusive access and no device distinctly. LastCheck reads NotFound before anything is checked. Succeeded is false whenever failure is non-empty. The Ky is released after both a finished and a failed update.